The strip's look is scattered across flat fields in the settings and preferences: visibility switches, order, colours, styles, chart length, gap, appearance, presentation, opacity and full-screen hiding all sit side by side. Each consumer has to know which loose field means what. Examples are the function that builds the strip's inputs from StripSettings, the detail window, and the preference reader. Copying "the look" between the menu bar strip and floating strips therefore means touching many fields. I want the look held in one grouped value. Every reader, including strip input assembly, should take it from there and still produce the same inputs as today.

Today stripInputs reads straight from flat StripSettings members. It uses settings.shown, a set of ModuleKind, both for the `shows` check and for inputs.editable. It reads settings.colors for the colorOf helper, the GPU's explicit colour and the fan colour, and settings.styles for the per-module modes. It takes settings.order, settings.chartLength and settings.gap, and settings.appearance for the dark decision. The appMark flag is computed by comparing settings.shown with an empty set or with just devices while no devices are present.

The need comes from the settings reshaping around a nested look. Preferences now holds look.modules with order, colours, styles, chartLength, gap and the shown switches. The look itself also carries appearance, presentation, opacity and hideInFullscreen. Preferences::read fills modules through setShown, and the detail view reads state_.look.modules. StripSettings probably follows the same shape: settings.look.appearance and settings.look.modules. The shown set is no longer a stored field, so it comes from a shown() accessor, and there is a shows(kind) query. I'm adapting this function to that shape rather than keeping parallel flat fields, because two copies of the same data would drift.

Inside the function I'll bind a `modules` reference to settings.look.modules once. Every colour, style, order, chartLength and gap read then goes through it. colorOf now captures by reference, since it needs both `modules` and `settings.normalBlue`; normalBlue stays on settings itself. The `shows` lambda forwards to settings.shows(kind) instead of probing a set. For inputs.editable and appMark I still need an actual set. I'll call settings.shown() once into a local `shown` instead of calling it repeatedly, because it probably builds a fresh std::set each time.

On edge cases, appMark must keep its meaning exactly. It is true when nothing is shown, or when only devices are shown and readings.devices is empty. The GPU keeps taking only its explicit colour, with no theme fallback. The fan colour stays a PaletteColor from modules.colors.color with normalBlue, while the others are converted through toColor. Every module's chartLength (memory, network, compute) now comes from modules.chartLength, the same value as inputs.chartLength, so they cannot disagree. One thing I should check is that settings.shows(kind) and settings.shown() agree. If shows reads a per-module switch while shown() assembles a set, a mismatch would make editable differ from which content is filled.

Other places have to move too. Whoever builds StripSettings for the menu bar and floating strips must fill look instead of the flat fields. Preferences has already dropped the flat per-module enabled booleans along with helpers such as enabledSwitch, clampedFanGap and completeOrder. Callers of those need a look, as does the floating settings transfer code whose include is gone from the preferences source.

A test should build StripSettings with a chosen look. It should pin down several things: inputs.order, editable, chartLength and gap come from look.modules, and dark follows look.appearance with the system setting. A hidden module leaves its content empty. appMark is true for an empty shown set and for devices-only with no devices, and false once a device is present. Setting a GPU colour should yield it, and leaving it unset should yield none, even when a theme colour is set.